With the contour-centre option, NC output can cut material twice. A lead-in from a contour's centre sometimes runs back along the contour's own first element, for example a line cut there and back. The closing line of a nearly closed contour can run back over its last or first element. Elements the generator has no order for, or whose two ends print as the same point once rounded, are still treated as the start of a cut and get a lead-in or a header approach. Programs should only lead into and close contours with moves that cut new ground.

Today `getCenterLine` simply hands back whatever the sorter returns. In `writeBody`, a path element that starts a new contour gets that line written in front of it whenever the sorter finds one. It also resets `contourStartX`, `contourStartY` and `m_contourElements` even when no line came back. The header approach is taken from the first list element on visibility alone. `firstElement` picks a point only when `pointHasCode` is set, and a line or arc only when `cutsNothing` is false. Nothing checks whether the generator has an order for the element, or whether its ends survive rounding as two distinct points.

The lead-in problem is geometric. If the centre lies on the element's own way, ahead of its start, the line from the centre arrives heading against the element and nearly collinear with it, so the tool retraces it. I'll keep the sorter as it is and filter in `getCenterLine`. When the lead-in vector points against the element's sense at its start, and its distance across that sense is within `max(getTolerance(), VTolerance)`, I refuse the line and the element is entered at its start. For an arc the sense has to be the tangent at its start, honouring `REVERSED`. So I need a helper, `senseAt`, that gives a line's own direction or an arc's tangent at either end. I considered moving the test into the sorter, but the writer is what knows about tolerance and the output, so the filter belongs here.

Closing has the same flaw. `closeContour` bridges the small gap back to the contour start. If that bridge turns back along the element written last, or runs against the first element of the contour, it recuts one of them. I'll add `runsAlong`, using a 135-degree threshold against either sense, and skip the closing line when it fires. The check needs the contour's first element, so `startContour` records it along with the start point and count. Both the header approach and the per-element lead-in now go through it. I also only restart the contour when a lead-in is actually written and that line itself cuts something. Without a lead-in, the element just follows its predecessor and nothing should move the remembered start.

The other half is deciding what counts as a cut. `isCut` folds in having length and having an order. `writesNothing` covers lines, and arcs of at most half a turn, whose written ends are one point, which depends on whether the path orders write absolute or relative ends. I apply both to `firstElement` and the per-element lead-in, and `isCut` to the header approach. `resetWriterState` has to clear the recorded first element and the short-line set, and recompute `m_relativeEnds` for each program. The endpoint grid also needs to accept a tolerance of exactly 0, probably because equal-point joining now matters with no tolerance set.

Edge cases to watch: a zero-length sense vector, where I set the across distance to 0, though no lead-in then points against it. A lead-in with no length, which writes nothing. The first list element being invisible or having no order. A contour of a single element. And a header approach whose first element is a text.

Tests should pin these down:
- A line cut there and back with its centre on it gets no lead-in.
- An arc whose centre line is tangent-backward is handled the same way.
- A contour ending within tolerance of its start gets no closing line when that line would reverse onto the last or first element, and still gets one when it wouldn't.
- An element without an order, or whose ends round together, is never chosen as the first element or given an approach.
- Absolute and relative generators treat rounding-equal ends consistently.